srm can only erase the paths named on its command line. A caller that wants to show progress and a reason for each file has to start a new process per file. Users want a `--batch` mode: it reads a list of entries from standard input and reports one result line per entry as it finishes. A stop request (SIGTERM) should end the run cleanly after the current entry rather than leaving a file half-overwritten. A reader that goes away should not kill srm. Very deep folder trees should not run out of file descriptors.

Today main parses options and seeds the random generator. It then builds one Reporter on std::cout and std::cerr, with options.verbose deciding how much goes to standard output. It loops over options.paths, calling SecureRemover::erase, and returns 0 or 1. There is nothing that reads entries from a stream and nothing that reacts to a stop request. A SIGTERM or a broken pipe simply kills the process, possibly halfway through the overwrite passes.

The record parsing and the result lines belong in a separate BatchRunner class that takes the remover, the reporter and the input and output descriptors. main should only pick that path when options.batch is set. In batch mode standard output must carry only result lines. So I build the Reporter with both streams on std::cerr and verbose off, which sends problems, with their paths, to standard error.

A few setup steps apply to both modes, so I do them before the branch. I install the Cancellation signal handlers so that Overwriter can end a pass as Cancelled instead of dying. I set SIGPIPE to SIG_IGN so that a closed reader turns into write errors. I raise RLIMIT_NOFILE's soft limit to the hard limit, because each folder level of a deep tree holds a descriptor open.

In the plain path loop I check Cancellation::requested() before each path. If a stop was requested, I say that the unreached paths were left alone and exit with 1. Tests should run srm with staged stdin and check the line format, the exit status, and that stderr carries the reasons.